The benchmark's listIndexWords fills the book index by writing placeholder lines straight into its word list. This skips the path a reader's added word normally takes, so windows are never notified of new entries and the benchmark measures an unrealistic path. Words should be added the way a reader adds them.

Right now listIndexWords builds a local QStringList, calls insertIndexLine on each word with IndexLineSeparator appended, and then replaces session.index().IndexList with that list. That is a raw write into the index's storage. Whatever the index normally does when a word arrives is skipped, including telling the open windows about each new entry. So the benchmark runs a cheaper path than a real session and can leave the windows' view stale. The fix is to feed each word through the index's own command, BackGroundAddAWord, on session.bookIndex(), which is the same route a word selected on a page takes.

I prefer this to keeping the direct assignment and sending a notification afterwards myself. That would copy bookkeeping the index already owns. With this change the file no longer needs index/index_entry.h, so that include goes. Accessing the index through bookIndex() rather than index() is probably what other code already does, but it needs a look. One open question is whether BackGroundAddAWord handles duplicate words and keeps entries sorted the way insertIndexLine did. A test should check that after listIndexWords, the index holds every word and the windows were told once per new entry.